The C++ sources don't follow one formatting style. Trailing comments sit after a varying number of spaces, with two or three spaces before a closing "// namespace", and long expressions and parameter lists wrap in different ways from file to file. Bring this benchmark file in line with the rest of the codebase so that diffs stay small and reviews focus on behaviour instead of whitespace.

This benchmark builds a row name by concatenating the first name, " Văn ", the last name, an emoji and the row number. The wrap comes after the emoji term, with the continuation indented under the assignment. Elsewhere, the trailing comment after the warm-up paintFrame call uses three spaces, and the closing "// namespace" uses two. The other files being touched show the target style: one space before a trailing comment, a continuation line that starts with the binary operator and sits four spaces in, long argument lists broken after the opening parenthesis, and short function bodies expanded onto their own lines. I'm following that style here rather than keeping the current alignment, so that every file matches one formatter configuration.

The change is whitespace only, so behaviour must not change. The row name string, the layout width of 260, the warm-up frame and the benchmark registrations all stay as they are. I'll check that the concatenation order is kept exactly when I re-wrap it. No new test is needed. What matters is that the benchmark still builds and that running the formatter again leaves the file unchanged.